The store's test-only switches live in process-wide globals scattered across its files. Among them are the "no locks" flag in the lock code, the heartbeat interval, the fake identity and inspection, the staleness setting and the run pause. These globals outlive a run and cannot be reset in one place. Each switch should instead belong to the current run, be held in one place, and be reachable by tests without those globals.

Today the lock code keeps a file-static atomic, g_noLocks. Its ScopedNoLocks constructor sets it to true and the destructor sets it back to false. lockCall reads it and answers ENOLCK instead of calling fcntl. That makes the flag a hidden global that outlives any one run, and the guard type leaks a test seam into StoreLock's interface. The sibling files have the same pattern for identity, inspection, staleness, heartbeat interval and run pause. I am gathering them all into one StoreSwitches object that platform::runObject hands out, so a run owns them and they reset together with it.

In this file, lockCall will read platform::runObject<StoreSwitches>().noLocks. The ScopedNoLocks constructor and destructor come out of StoreLock. Tests switch to fvtest::ScopedNoLocks from support/StoreSeams.h, which sets the run's flag. The StoreLock header still needs its ScopedNoLocks declaration dropped. I also need to check that nothing else names StoreLock::ScopedNoLocks. A test should pin down that, under the scoped switch, taking a lock is refused at once with ENOLCK, and that once the guard ends, locking works normally again.